The CLI test that checks the default settings file placed beside the program fails when the Windows build is run under wine. The program reports that file under its own path form (a Z:\... drive path), not the host path the test builds. The check should accept either spelling. It should still prove that the program found the right file.

The test today builds the expected path as the settings file beside KORVA_CLI_PATH. It then looks for "settings: " followed by Utf8FromPath of that path anywhere in the combined output. Under wine the Windows executable sees itself at a drive-letter path with backslashes, so the text it prints never matches the host path, even though it is the same file. I can't rewrite the path the way the other tests do with make_preferred, because the drive mapping differs too and not only the separators.

So I'll find "settings: " in r.err and take everything up to the next newline as the shown path. Then I check two things about it: its filename is korva-cli.inf, and reading it through PathFromUtf8 gives the same bytes as the file beside the program. That proves the program named the right file without depending on how the path is spelled. The lookup must be an ASSERT, so a missing line stops the test before the substring arithmetic runs. The line is now searched in err only, not in All(), so this assumes the program writes the settings line to stderr; that probably holds, but it needs a check. The content checks on CheckBoxImmediateGo and ComboBoxMarkWSC stay as they are.